Two gaps in scene capture and clipboard copy need fixing and covering by tests. When an offscreen capture or a cube-map capture asks for a size the GL driver refuses, the failure must be clean: no image data, no files on disk, the previous framebuffer still bound and no leftover framebuffer state. Copying to the clipboard from the normal (non-dome) view should offer exactly the picture the window shows, at the window's size, as a BMP. Each test should also leave no frame or clipboard ownership behind for the next one, even if it stops early.

Capture goes through `capture_scene_offscreen` and `capture_cube_map_files`, and the requested side is clamped against `max_framebuffer_size` by `clamp_capture_side`. That clamp only protects us when our recorded limit matches the driver's real one. If the recorded limit is higher, a size such as 1 << 17 reaches the driver, which refuses it. In that case the capture must report failure, leave `im.data` null, write no `capture__posx.png`, rebind the framebuffer that was bound before, and leave `framebuffer_stack` empty. The test forces this by raising `max_framebuffer_size` to 1 << 20 on each side, which is probably above any real driver's limit.

The failure path probably sets GL error state. So after the calls the test drains `glGetError` until it is clear and calls `check_fbo_support` again, so that later tests start from a sane state. Only then does it compare `GL_FRAMEBUFFER_BINDING` with the value saved at the start. That check is the important one. A capture that bails out halfway without restoring the binding would make the next window draw go to a dead target, and that is much harder to trace than a plain false return.

The clipboard test for the normal view uses `x_selection_reader`. It draws the frame with `draw_frame_contents`, calls `copy_frame_to_clipboard`, and requests `image/bmp`. The BMP must be at least the 54-byte header. The width and height read at info-header offsets 4 and 8 must equal the window's W and H, and the centre pixel, read as BGR, must be the -z face colour `axis_colour(2, false)`. The point is that a normal-view copy is the window's own picture at the window's size, not a capture at some other size. I read only the low two bytes of each dimension, which is enough for a test window. Picking the centre pixel also avoids depending on whether rows are stored bottom-up.

Cleanup moves into `TearDown`. The dome-master clipboard test currently calls `release_clipboard_owner` at its very end, so an `ASSERT_*` that returns early skips it and the next test starts with a stale selection owner. Now that a second clipboard test exists, that ordering matters more. Calling `release_clipboard_owner` and `release_retained_frame` in `TearDown` makes every test clean up the same way whatever its outcome, so the trailing call in the dome test goes. I still need to confirm that both release functions can safely be called when nothing is held, because most tests never take the clipboard or retain a frame.

The header that declares the retained-frame release has to be included here. I should also check that the capture code takes no other path that skips restoring the binding when the framebuffer is incomplete rather than failing to allocate.